With the software video driver, any change to the machine's picture is paid for with the whole picture. A blinking cursor or a single typed character makes every line be copied, the full image be rescaled, and the whole picture area be repainted. That is wasteful on the frames that change most often. When a frame differs only in a band of lines, only that band should be redrawn and repainted. What ends up on screen must be exactly what drawing that frame from scratch would give, at any window size, including sizes the picture does not divide into evenly.

Today SoftwarePicture::present returns early only when FrameChanged reports no change and neither the aspect setting nor the widget size has moved. Otherwise it copies every scanline into the grayscale image, calls rescale() for the whole target and calls update(target). The change test is all-or-nothing, so one changed line costs a full rescale and a full repaint. I want to know which lines differ. The kept last frame is already there to compare against, so a helper can look through it: scan from the top for the first row that differs, scan from the bottom for the last, and return a half-open span of rows. The kept buffer carries a four-byte prefix recording width and height. If the size or that prefix does not match, the helper treats the whole frame as changed. FrameChanged probably writes the same prefix, and I still need to check that it does.

In present, the span has to be worked out before FrameChanged overwrites lastFrame; after that the comparison is meaningless. A whole redraw is still needed when the aspect setting changes, when the widget has been resized since the last scale, or when the incoming frame has a different size from the image. In every other case only the changed rows are copied, only those rows are scaled into the window-format image, and only their rectangle is repainted. With borders handled inside the whole-redraw path, the bordersStale flag can go. I prefer this to keeping a dirty rectangle across frames, because the row comparison is cheap and works on data that is already stored.

The risk is the edges of the band. With nearest-pixel scaling at sizes like 721×541 or 300×700, a source row maps to a varying number of target rows. If the band's rounding differs from the rounding of a whole scale by even one line, stale pixels are left behind. Other cases to cover: no kept frame at all, an identical frame giving an empty span, a change in the very last line, and a pixel that is set and then cleared again.

The geometry test should check the helper directly. It should return the full height when nothing is kept and an empty span for the same frame. It should return first 10, end 100 for changes on lines 10 and 99, return 239 to 240 for a change on the last line, and return everything when asked about another layout. The driver test should change lines one step at a time, including lines 0, 7, 8, 119, 120 and 239, at three window sizes. It should then compare the result with a fresh view that draws only the final frame, and also check that some pixels are actually lit.